When a compile error or a find hit takes the user to a bubble or a transition in a logic sequence diagram, the diagram does not show that place as selected. The selection state changes underneath, but the picture still shows whatever the user last clicked, or nothing at all. The diagram should draw the bubble or transition that the error or hit points at exactly as a click on it would draw it, and show nothing else as selected. Without that, the user cannot see on the diagram where the problem is, and the old selection misleads them.

Today the selection fill for bubbles and the selection colour for transitions are only applied in Form_Load. In the bubble loop it sets Fill from window_.BubbleSelected and SelBubble. In the transition loop it calls colourTransition and then overrides Color with kSelection when SelTran matches. ShowError, ShowBubbleHit and ShowTransitionHit all change SelBubble or SelTran and the two selected flags and then call DblClick. Nothing repaints the shapes after that. The previously clicked element keeps its selection look, and the new target looks unselected.

I'd rather not repeat the fill and colour logic in each of those three entry points. I'll pull it into one member, markSelection. It walks every bubble in Seq().BubbleList and sets Fill to kSelection for the selected one and kWhite for the rest. It then walks Seq().TranList, restores each transition's normal colour through colourTransition, and applies kSelection only to the selected transition. Finally it calls changed(). Doing the full sweep, not just touching the new target, matters because the old selection has to be cleared too, and it may be a bubble while the new one is a transition, or the other way round. colourTransition already encodes the black-versus-red rule for half-connected transitions, so resetting through it keeps unselected transitions honest.

Form_Load then uses the same routine. I drop the inline Fill assignment and the per-transition colouring, and call markSelection once after the transition loop, so load and navigation cannot drift apart. One ordering point matters in Form_Load: the shapes must exist before markSelection runs. Calling it after both loops satisfies that. In ShowError there are two paths, one for a transition and one for a bubble, and each needs the call after the flags are set and before DblClick, so the picture is right when the editor opens. Form_Load still calls changed() afterwards; the repeat is harmless.

A test should start with the user having clicked something other than the target: the other bubble, or the transition. It then triggers each route: an error in entry code, an error in a transition condition, a find hit in a bubble, and a find hit in a condition. Afterwards it checks the flags, that exactly the target bubble has kSelection fill and every other bubble kWhite, and that the transition is kSelection when targeted and otherwise kBlack. Between cases it unloads any open editors.